When the music playlist holds files that cannot be loaded, the player gets through them one frame at a time. It stays silent while it walks past each broken track. With a playlist in which nothing loads, it probably keeps trying, and logging, every frame.

Bad tracks should be passed over at once, so the next good track starts straight away. Each failure should be reported only once. A playlist with nothing playable should stay quiet.

A track that failed should be tried again only when the audio device is reopened, since a different device may decode it.

Today Music::Play(-1) on a list that starts with a missing or broken file leaves the player with no module and not playing. Each following Update advances only one index: the second track, then the third, until one loads. So every bad entry costs a silent frame. If the whole list is bad, the advance-per-frame behaviour means it never settles, and probably logs the same file over and over.

I want one load routine that Play and Update both go through. It reports a failure the first time only and records the file name in a set of failed tracks. Play then keeps stepping through the list within the same call, skipping anything already known to fail without reading it again. It stops when it finds a track that loads or when it has gone once round the list. If it finds nothing, the player ends up not started and with no module, and later Updates do nothing. Keying the set on file name, not on index, keeps the record valid when a new playlist is set. I also keep the loaded file name so callers and tests can see which track is really playing.

The failure set must not last forever, because another output device may decode what this one could not. So I need a call that clears it, and whatever closes the audio device should probably call it; that caller still needs a look. The test should pin down several things. The good track plays at once, and going round the list lands on it again. An all-bad list stays silent over several frames. Each bad file appears exactly once on stderr and the good one never appears. A repaired file is still skipped until the failures are cleared, and after that it plays.